When the quick filter in the item list is active, rows that appear, disappear or change through undo, redo or new steps ignore it. For example, deleting items under a filter leaves the filter's count stale. These rows should obey the filter that is typed in, so the list and its count stay consistent.

Today addRowsOf, removeRowsOf and refillRowsOf change rows directly. addRowsOf calls addItemRow for each item and makes the last one current. removeRowsOf deletes rows and drops an empty unknown group. refillRowsOf re-adds or refills rows. None of them goes back through applyFilter. So with m_filterText set, a new or refilled row can show even though it does not match, and the filter count probably stays at its old value. That count is exactly what the test checks after a delete ("FILTER_COUNT 28 298").

I'll add a small private helper, refilter(), declared next to applyFilter. It runs applyFilter only when m_filterText is not empty, and I call it at the end of all three row paths. Filtering each row as it is added would spread the logic around and would still leave the count and the group rows wrong. When there is no filter, the helper does nothing, so the cost stays low. The test should delete rows under a filter and check that the count text shows the new total.